The six preview colour rows (block 1, block 2, forward, skip, delete, backward, each a system flag plus a colour) are hard-coded only on the reading side of the old profile format. Writing profiles needs the identical sequence, so the order should be defined once and shared.

Today the old-format reader has its own ReadPreviewColors, which takes a cRowReader and a cPreviewParameters. It reads twelve rows in pairs, a Bool for each system flag followed by a Color. The writer and any other format need exactly the same order. A second hand-written copy could drift, and then profiles would no longer round-trip. I can't overload one function on reader and writer without duplicating the body. So I'll put a template, PreviewColorRows, next to the row reader and writer helpers. It is parameterised on Rows and View, so the reader passes a mutable cPreviewParameters and the writer a const one.

This relies on cRowReader and cRowWriter both offering Bool and Color members with matching call shapes. I still need to check that cRowWriter's members accept const references. ReadProfile4 then calls the template, keeping the comment that these are rows 50 to 61. The writer should call it too. A test should write a profile with distinct non-default colours and flags, read it back, and confirm every field survives in the right slot.